Several source files each define their own private `Format` helper for printf-style text. Some forward to the shared `FormatC`. One wraps `FormatCV` with a variadic signature. The setup code has its own snprintf-based version with a fixed buffer margin. These near-duplicates hide which formatter is really in use, and they drift from one another. In the deployment-plan code, the local `Format(const char*, double)` only forwards to `FormatC`. It should be dropped so the plan's result lines and its ini writes call the shared formatter directly, with identical output text.

In this file, `Format(const char*, double)` does nothing except return `FormatC(format, value)`. It is used in `PlanResultLines` for the band width and frequency span lines, and in `WritePlanSettings` for water depth, instrument height and sample interval. The counts (`numBands`, `estimatesPerBand`, `samplesPerBurst`) already go through `snprintf` or `std::to_string`. Because the wrapper only forwards, the cost is the extra name. It looks like a local policy, and a reader has to check that it adds nothing.

I could keep the wrapper and make it shared. But `FormatC` already is the shared entry point, and the neighbouring files are moving to call it directly. That includes the report writer's variadic `Format` and a deployment-status file's identical double wrapper, so a second project-wide name would be pointless. The change is a straight substitution at each call site, keeping the same pattern strings ("%6.4f", "%f") and the same arguments. The output should therefore be byte-for-byte identical. One thing still needs checking: `FormatC` must be declared through an include this file already has. The wrapper called it, so it probably is. Also, no other code in this file may still call `Format` once the definition goes. Renaming the call to `FormatC`, one character longer, pushes the instrument-height line slightly longer, so I will leave line wrapping to the formatter.

No behaviour changes, so the tests should pin down output that is already there. `PlanResultLines` should produce the "Band Width (Hz): " line and the "Frequency Span (Hz): a - b" line with four decimals. `WritePlanSettings` should write `%f` text for the three doubles under the `kPlanSection` keys. A round trip through `ReadPlanSettings` should return the same values within `%f` precision.